The RTSP re-stream server listens on every interface and accepts any number of connections, and a connection that never sets up a session is never closed. It should be reachable only on the USB Ethernet adapter's address. It should also cap concurrent clients and drop idle connections, so the unit's own network and resources stay protected.

In this file, configure() brings up the USB Ethernet interface with ifconfig using a file-local constant holding 192.168.0.1. The server options elsewhere still default to listening on 0.0.0.0 and keep a separate announce_host with that same address. I'm moving the address into the server header as one shared constant, kRestreamAddress. It becomes both the listen default and the announced address, and announce_host goes away. The interface setup here must then use that shared constant instead of its own copy, so the adapter is always configured with exactly the address the server binds to. Otherwise the two could drift apart and the server would bind to an address no interface holds.

Nothing else in configure() changes; dhcpd still starts on the same interface name. The tests that overrode announce_host drop that line. A test should check three things. The server is unreachable on 127.0.0.1 when left at its default address. A client beyond max_clients is closed while the admitted ones stay open. A connection that never sets up a session is closed after the idle timeout.